An SVG picture that pulls in a drawing from a sibling folder with xi:include goes wrong when an XML comment quotes markup. If the drawing being included mentions an `<xi:include ...>` inside a comment, for example to say how it is meant to be used, it is rejected as a drawing that includes another file. A `<svg>` written inside a leading comment can also be taken for the drawing's root. A comment in the picture itself can likewise be taken for a real include. Comments should never count as markup, so such drawings should be inlined correctly.

Right now svgWithIncludes runs its include regex over the raw file text. For each `<xi:include ...>` match it resolves the href, reads the target file, and rejects the target if the same regex finds an include anywhere in it. It then appends the target from the first `<svg[\s>]` that rootElement finds. All three searches treat comment text as markup. So a drawing whose leading comment says "included with <xi:include href=.../>" fails with "which includes another file itself". A `<svg>` quoted in a comment before the real root would make rootElement cut the file at the wrong spot. An include written inside a comment in the picture itself would also be expanded.

I don't want a real XML parser here. The code is regex-based on purpose, so it can splice text. My fix is to scan a copy of the text in which every comment, from `<!--` through `-->`, is overwritten with spaces, one for one. Because the length and offsets don't change, a match position found in the blanked copy indexes straight into the original. That lets me keep copying the original text, and comments outside the include elements survive in the output untouched. Stripping comments out instead would shift positions and lose them. The one awkward part is that the loop currently carries iterators into `text` while the sregex_iterator walks the blanked copy. So I'll track `copied` as a size_t offset, take the match position and length, and append substrings of `text` by offset.

Edge cases. A comment with no closing `-->` is blanked to the end of the text, which seems the least surprising choice. The search for `-->` starts after the four characters of `<!--`, so `<!-->` isn't treated as closed on the spot. rootElement must search the blanked copy but take its substring from the original, so the returned drawing keeps its own inner comments. That covers a comment after the root that mentions `<svg>`, too. The nested-include check on the included file also has to go through the blanked version. Otherwise the case that prompted this keeps failing.

The test gets a shared drawing whose leading comment quotes an xi:include of itself, with a comment reading "not <svg> itself" inside the root. It's added as a row in the existing includeFromAnotherFolder data, with an empty expected error. That pins down that the drawing is accepted and inlined, while the existing nested, missing and outside rows keep their messages.